The i2c-dev adapter's sub-address width and address guards can currently be set through the QUORVELA_I2C_SUBADDRESS and QUORVELA_I2C_UNSAFE environment variables. These settings are now meant to be chosen together with the bus itself. Keeping a second, hidden environment route makes it unclear which source wins. Remove the environment route so the settings come only from where the bus is chosen.

Today `ParseI2cDevSettings` takes two C strings. For the width it accepts "0", "1" or "2", and an unset or empty value keeps the default of 2. For the unsafe value, "1" turns `guards` off, while "0" or unset keeps them on. Any other value returns nullopt and an error that names the variable. `I2cDevSettingsFromEnvironment` simply passes `std::getenv` results into that parser. Since the settings are now picked alongside the bus, this parser is a second way to reach the same struct. A leftover call could quietly let the environment disagree with the chosen bus. I prefer to delete both functions rather than keep them as a fallback: a fallback would keep two sources of truth and the confusion over which one wins.

The `I2cDevSettings` struct stays as it is, with its defaults of 2 bytes and guards on. I'm adding a header comment that points to the bus selection as the place where it gets filled in. Once the functions are gone, `<cstdlib>` in the source file and `<optional>` in the header are no longer needed, so I'll drop them. The table test for the parser goes too. Any remaining callers of `I2cDevSettingsFromEnvironment` still need a look so they take the settings from the bus choice instead. The checks on rejected values (a width of "3" or "16", or an unsafe value of "yes" or "10") probably need equivalent coverage wherever the settings are now chosen.